Each workspace that needs window-level help, such as the documentation space, its example runner and the compose view, currently gets its own loose set of pieces: a compiler factory, a sound output, a temporary folder and an opener callback. Opening a document from a view also goes through a notification on the hub that the window listens for and filters. This is scattered and easy to wire inconsistently. The window should offer these services to its views in one consistent way, including opening documents with a readable failure message.

Today DocumentWindow builds its RootView from WindowParts that carry services.compiler, a factory the workspaces call. Beside that, each view receives its own output, temporary_folder and Opener callback. Opening a file a view asks for goes through a hub connection in the constructor. It matches kOpenDocument posts whose asker is root_->model(), reads a "path" from the info map, and either opens with controller_.open or, when the asker wants to hear of failure, calls try_open and passes on the error. The result is that each consumer assembles the same four things differently, and the open request travels as an untyped QVariantMap.

I want the window itself to be the single provider. It privately implements WindowServices and DocumentOpener and hands *this into WindowParts. new_compiler comes from controller_.services().compiler(), sound_output comes from the audio service, temporary_folder comes from ScratchFolder::system_temporary_folder(), and open_document wraps controller_.try_open into std::expected<void, std::string>. The inheritance is private so that the window's public surface stays QMainWindow plus CommandRunner. document_opener simply returns *this.

Several other places have to change too. DocRunner::Services drops its compiler, output, Opener and temporary folder in favour of a WindowServices reference and keeps its own compiler_. DocumentationSpace and ComposeView take the window reference. The hub open path has to go, and any remaining posters of kOpenDocument still need a look. model_services now always calls s.compiler(), so that factory must never be empty. Tests should check that a failed open reports the reader's message and that each DocRunner gets a fresh compiler session.